A sweep over millions of wavelengths can take a long time in the transfer computation, and nothing can stop it partway through: every s and p pass runs its whole range before returning. Cancelling such a sweep should take effect promptly, within a small fraction of a second. The results of sweeps that are not cancelled must keep exactly the same bits as today, whether they run serially or across threads.

Today transfer_calc runs each pass, s_pass and then p_pass, through a compute lambda. The lambda hands a whole range of lane groups to the pass in a single call, either the full range in the serial case or one thread's share. There is no point inside that call where a cancellation can be noticed, so a large range runs to completion. I want to split each range into blocks and call interruption_point() before each block. Checking inside the kernel's pass function would spread cancellation logic into every kernel variant, so I'd rather keep it here. Each block needs to hold a bounded amount of work rather than a fixed number of wavelengths, because cost grows with layer count. I size it as about 4096 layer-wavelengths, the row count of data.n() times lanes per group, and round down to whole groups with a minimum of one. Whole groups matter: the ranges already avoid splitting a group between threads, and blocks have to avoid splitting one between calls too, so the output is identical for any split.

For the edge cases, a zero row count is clamped to 1, and a very deep stack still gets one group per block. The last block is clipped to count. The moduli loop in the other file needs the same treatment. Tests should confirm that results are bitwise equal with and without threading, and that an interruption raised during a sweep actually stops it.